When `tomeling find` searches a group and one of its dictionaries cannot be opened, that dictionary is skipped without any notice. The exit status is 0 if any other dictionary had a hit. The result is incomplete but looks complete. Each dictionary that could not be opened should be named on stderr, and the status should then be 1 whether or not there were hits.

Right now RunFind runs the search, prints the status and the hits, and returns 1 only when the collector has no hits. Some entries in the book list may have failed to open. Those entries are never searched, and nothing reports that. A user or a script therefore can't tell a full answer from a partial one. The list already records an openFailed flag on each entry, so I can have CBookList return the indexes of the failed entries through a small FailedEntries accessor. Checking inside the search cycle would spread the change further, and the list is where the state already lives.

After the hits are printed, I write one stderr line for each failed entry, giving its index and subbookDir. I use PeekEntry for this, probably because GetEntry may try to open the entry again. The status becomes 1 if there are no hits or at least one failure. The header comment needs updating to say this. A test should use a group with one broken dictionary and check three things: the other dictionary's hits still reach stdout, the name appears on stderr, and the exit status is 1.